The continuous and the peak torque (or force) at one speed each work out the voltage limit from scratch, so every curve point does that calculation twice. I want the second request at the same operating point to reuse the first result. The reuse must never change a result: anything that differs between the two calls has to be picked up exactly as a fresh model would pick it up. That includes a parameter set, the pretest's working values, the inertia and the saturation curve. The voltage limit's current and temperature records must also still come out right.

Today `VLLimit` only dispatches. A linear kind or an analog amp goes to `SixStateVLLimit`, a digital amp goes to `SineVLLimit`, and anything else raises the "VoltageLimitModel Type is not set properly" message and returns 0. The limit functions also leave `m_rec.vlCurrent`, `vlTw` and `vlTc` behind, and callers read these afterwards. Nothing is remembered, so the continuous and peak queries at one speed repeat the same work.

Clearing a cache in every setter is fragile. The values come from many setters, from the pretest's working damping and friction, and from `mdblJm`, which code and tests assign directly. The saturation curve lives in its own object. Instead, I key the memo on everything the voltage limit reads: speed, acceleration, the kind, the drive VL model, the voltage limit, the hot factor, Rm, Lm, Np, Kb, Jm, the working damping and friction, Rthwa, Rthwc, Tamb, Pbl, and the saturation curve. The curve can't be compared cheaply, so the saturation class gets a revision counter; I still need to check that each of its setters bumps it. The key is compared with `memcmp`, bit for bit, so 0 and -0 count as different and a NaN matches itself. The array holds only doubles, so there is no padding to worry about. On a hit I restore the three records along with the torque.

The invalid-amp branch stays ahead of the memo, so the message still appears on every call and nothing is stored. The header needs the memo type and member, and `<cstring>` is needed for `memcmp`. Passing `kind` straight to `SixStateVLLimit` for an analog amp should match the old explicit Rotary, since the kind there is probably always Rotary. The test should change one input between two calls for each case and compare the peak value, the VL records, the continuous value and the limit against a model that never made the first call. A friend probe gives the test read access to the records.